The mapping-object checker and the EDS parser each decide on their own which indices are PDO mapping objects and which PDO number each one belongs to. Both should use one shared definition of the PDO index layout, so the two cannot drift apart or disagree on edge cases.

Checker::checkMappings currently treats an entry as a mapping object when its index falls in 0x1600–0x17FF or 0x1A00–0x1BFF, with both ranges hard-coded. In Parser::mappingLinks, the parser works out pdoKind as it->first - base + 1, with its own notion of base. That puts the layout in two places. The shared pdo_layout header already has pdoOfMappingIndex, which returns an optional with a pdo field, so I'll have both sites ask it. In the checker, "is a mapping index" becomes "pdoOfMappingIndex returns a value". The index is signed there, so I guard index >= 0 before casting to unsigned, which stops a negative index from wrapping into range. I keep the sub range check of 1 to 0x40 as it is.

In the parser, I dereference the optional directly. That is only valid if every index reaching that branch is already known to be a mapping index, so I need to confirm how `base` was chosen. Tests should pin down the range boundaries (0x15FF, 0x1600, 0x17FF, 0x1A00, 0x1BFF, 0x1C00) and check that pdoKind numbering matches the old results for both RPDO and TPDO mappings.